A label on a skin has ParentFont true by default, but today that only means it uses a blank default font. It never actually takes the font of the widget it sits on. If the form or the skin has a font, the label ignores it. It also ignores a font set after the label is placed, and a new font when the label moves to another skin. The label should look and size itself with its parent's font, meaning the skin's font, or the form's font when the skin has none, for as long as ParentFont is true. Setting an explicit font should still turn ParentFont off.

Right now SetParentFont(true) just calls SetFont(TFont()). FontChanged clears m_parentFont whenever the font differs from a default TFont. So "parent font" really means "default font", and nothing reads parentWidget()->font(). The label draws with its own component font rather than a Qt font it lets Qt inherit. That means Qt's font propagation from the form to the skin to the label never reaches what is painted or measured.

I'll add a helper that converts a QFont into a TFont. It copies the family, the size and the style flags (bold, italic, underline, strikeout), and sets fixed pitch when the Qt font is fixed-pitch. A pixel size becomes a negative height. A point size is converted at 96 dpi, to match TFont's sizes. Colour is left at the default, since QFont carries none. A followParentFont routine applies that font when ParentFont is set and there is a parent. It runs from the constructor, because placement happened while the base was being built, before this class's handlers existed. It also runs from SetParentFont, and from changeEvent on FontChange and ParentChange. Qt's resolution already gives the skin the form's font unless the skin has its own, so reading the direct parent's font() is enough.

The equality test against TFont() in FontChanged no longer works, because the inherited font is never the default. Instead I'll set a m_followingParent guard with QScopedValueRollback while applying the parent's font. Only fonts set from outside then clear m_parentFont. AdjustBounds still runs in either case, so the height follows the new font.

Tests should cover the font set on the form and on the skin, both before and after the label is created. They check the name, the height of -17, bold, the round trip through ToQFont, and a label height equal to the QFontMetrics height. A second test gives the label its own font, checks it survives a form font change, and then switches ParentFont back on to get -21. Reparenting the label to another skin whose form uses 9px should then give -9.